When merging staged import rows into the target table fails to start, the user sometimes gets an error dialog with no text. This happens when the statements that find, update or insert target rows cannot be prepared: the merge stops, but the store's message is lost. The wanted behaviour is that any failure before the first row is transferred shows the store's real message: an inactive transaction, a target statement that will not prepare, or a staging query that will not run. Per-row failures should keep reaching the confirm prompt with their message as they do now.

Today `TargetWriter` prepares its three statements in its constructor and exposes only `isValid()`. `mergeStagedRows` checks `transaction.isActive()`, then `writer.isValid()`, then `staged.exec({})`, and on any failure shows either `transaction.errorText()` or `staged.lastError()`. If the writer is the part that failed, `staged.exec` is never reached because of short-circuiting. The text shown is then `staged.lastError()`, which is probably empty when the staging SELECT prepared fine. The writer's own prepare message sits in `m_find`, `m_update` or `m_insert` and is never read. That is where the blank dialog comes from.

`BulkStatement` is also moving to `app::Result<>`. Its `prepare` and `exec` now return the store's message directly, and `lastError()` goes away. This file has to follow anyway, and that fixes the bug cleanly: once the message travels with the result, no caller has to guess which object holds the last error. I turn the constructor into `TargetWriter::prepare(...)` returning `app::Result<>`, and I drop `isValid()`. A constructor cannot report a reason. Keeping it and adding a separate error getter would bring back the same lost-message problem in a smaller form. `prepare` walks the find, update and insert statements in that order and returns the first failure unchanged.

In `mergeStagedRows` the writer is now default-constructed and the checks are chained through one `app::Result<> ready`. If the transaction is inactive, `ready` holds a failure with `transaction.errorText()`. Otherwise it holds the writer's prepare result, and only if that succeeds is it replaced by `staged.exec({})`. The staging statement still prepares in its constructor, but the new `BulkStatement::exec` returns the failed prepare's message when there is no statement, so nothing is lost there either. The existing handling of a failed start stays as is: the error prompt, `outcome.stopped`, the zero-transferred progress text and the early return.

`write` changes from returning a `QString` that is empty on success to returning `app::Result<>`. The find and insert failures pass through unchanged, and the update's result is returned directly. `m_highestId` is incremented only after a successful insert, as before. At the call site, the "number too large" guard becomes an `app::failure(texts::numberTooLarge(...))`, so both paths feed one `written` value. `texts::rowFailed` gets `written.errorText()`, the same text as before.

Two callers use the exec result only as a boolean. These are the MAX(id) lookup inside `prepare` and `stagedRowCount`. I write them as `exec({}).ok()` and keep their current behaviour. A failure there still silently leaves `m_highestId` at its prior value, or returns a count of 0. I am not changing that here, but it is worth a look later, since a failed MAX lookup would make inserts start from a low id. Other users of `BulkStatement::lastError()` and `isValid()`-style checks across the project also need updating. The label table and `openReadOnly` are among them, and any remaining ones still need checking.

Tests should pin down several cases. A target schema whose update or insert statement fails to prepare must produce an error prompt with the store's non-empty message and a stopped outcome with nothing transferred. An inactive transaction must still report `transaction.errorText()`. A staging query that fails must report its own message. A row whose key exceeds `largestKey` must still reach the confirm prompt with the number-too-large text. Normal update and insert paths must count transferred rows exactly as before.